A parameter-case file can hold control characters such as NUL, ESC, BEL or DEL. These are shown as "?" in some places but not in others. When PARRD echoes a statement to the output listing, those bytes are written raw, which can garble the listing or the terminal. The same raw bytes also reach the messages that are prefixed with a line number. The listing and every parameter-case message should show such characters as "?". Tabs should stay as they are, and case titles should keep using "-".

PARRD echoes the keyword and the blanked record text with write_records, taking the first record.length characters of record.text unchanged. Any control byte in the statement therefore goes straight into the listing. The only scrubbing today is a pair of file-local helpers in the anonymous namespace, is_control and replace_controls. PARZVL uses them to detect a control character and to show it as "?" in its refusal. par_case_title uses them to turn such characters into "-". A control character is anything below 0x20 except tab, plus 0x7f.

The message code in another file now needs the same test, because par_message is going to scrub its text with "?". So I am moving the helper out of this file as par_replace_controls, declared beside par_message with a comment. I will drop the local copies and point PARZVL and par_case_title at it. I am not writing a second copy in the message file, because two copies could drift on details like the tab exception. For the echo, I copy the shown slice of record.text into a local string, replace its controls with "?", and pass that to write_records. record.text itself must keep its bytes, because the caller gets it as the statement text. The scrubbing applies only to what is printed.

A test should feed PARRD a statement containing an ESC or NUL and check that the listing line shows "?" at that spot. It should also check that a tab is echoed untouched and that the record handed back still holds the original byte. PARZVL must still report error 2 with "?" in its message, and a case title must still show "-".